If the output program is killed in the middle of a show, starting it again loses everything on air. Layers that were playing come back empty, and a layer that was only cued with its own data forgets that data. The operator has to rebuild the show by hand while the output stays dark. Starting the output with --restore should bring back the same layers playing the same scenes, with cued layers still cued and holding their data. The output frames should show the restored layers, and the operator should get a warning saying how many layers were restored.

The process-level tests in this file cover what happens when the real program is stopped or crashes. SIGTERM and SIGINT close it as the operator's close does, SIGHUP leaves it running, and a crash writes a report that the next start lists once as a Warning. Nothing covers what happens to the show itself when the process dies hard. The on-air state is written to onair.json under the data directory. A start after a kill needs to read that state back when asked with --restore, and that path needs a test that goes through the real binary, its control port and its video output.

The test needs to talk to the program over its control port. I pick a free local port by letting a QTcpServer listen on port 0 and reading the port it was given. There is a small race, because the probe releases the port before the program binds it, but that is acceptable for a test. Then I connect with the existing LineClient. The program can take a while to build its scenes, so connecting once is not enough. I want a helper that retries for up to 60 seconds while the process is still running, and only accepts a client when asking for "scenes" returns all 9 of them. If it gives up, it prints the tail of the program's output so a failure can be diagnosed. This is better than a fixed sleep, and it also stops early if the program exits.

For the show, I play SCENE-02 on layer 3 and SCENE-05 on layer 6. I cue SCENE-07 on layer 4 with a DSK_Cue record whose data holds the title "Kept". Before killing, I wait until onair.json contains "Kept". Otherwise the kill could arrive before the state is written and the test would be checking timing, not restore. Then the process is killed with no clean shutdown, and restarted with --restore, the same control port, 5 fps, and an output pipeline that writes 480x270 PNGs into a frames directory.

After the restart I check three things. The first is that Errors.txt gains "Warning Restored 3 layers after a restart". The second is the state reply. Layers 3, 6 and 4 carry their scenes and are loaded, only 3 and 6 are on air, and every other layer has no scene and is not loaded. The third is that onair.json still contains "Kept", so the restore did not overwrite the cued data with an empty record.

For the pixels, I wait until at least 3 more frames exist than were there when checking began, and take the second-to-last one. The last file may still be partly written. The placeholder boxes are plain colours, so I count pixels near yellow and near blue with a tolerance of 40 per channel and alpha above 200. Each must pass 1000, and I print the counts on failure. Pixels near dark green (0,128,0) must be zero, because a cued layer must not be on air. I write 0,128,0 rather than Qt::green because I expect that is the colour of the cued layer's box. That is probably right but still needs a look in the scene definitions.

Beyond this file, the program itself has to support all of this. It needs the --restore flag, to read onair.json, to re-cue with the stored record and play the stored layers, and to log that warning with the exact wording. I include QImage, QJsonArray, QTcpServer and the control client header here for the test.